The reference-data test fixtures each build their own registry setup by hand. They set up the database, reset core state in both SetUp and TearDown, apply the main schema and its rows, hook up and later unhook the main connection in DataServices, and write raw LOCKMANAGER updates to fake another user holding a table group. Other test files repeat the same boilerplate, with small differences between them. I want these fixtures to use the shared registry test base and helpers. The set-up and clean-up rules should then live in one place, and these tests should behave the same as the other registry tests.

Right now ReferenceDb extends db::testkit::DbTest. Its SetUp calls core::resetCoreState() and its TearDown calls it again before DbTest::TearDown. It loads the HOSPCODES and DOCTORQUERY statements from the validation schema and then applies control.sql. The derived fixture applies main.sql and main-rows.sql, creates ABSTRACTS and ABSTRACTS_2, points DataServices at sharedConn() with user "ADM", and clears the main connection again in its own TearDown. holdGroup picks between two inline LOCKMANAGER statements, and the "held" one hardcodes 'ZZZ' as the holder.

All of this is duplicated elsewhere. The new core::testing::RegistryTest base and its free helpers exist to remove that. The pending and admin fixtures are moving onto them at the same time. I'll switch the base class to RegistryTest and replace the bare resetCoreState() with cleanCoreState(). That call resets the state and also sets m_stateUsed, which presumably makes RegistryTest's TearDown reset it again. So I can drop the TearDown overrides in both fixtures. I still need to look at RegistryTest::TearDown to confirm two things: that it resets core state when m_stateUsed is set, and that it clears DataServices' main connection. The second one is the riskier assumption. Here the connection is set directly through DataServices, not through signOn, so I need to check that the teardown does not depend only on signOn having run. I'm keeping the direct DataServices calls rather than calling signOn("ADM"). signOn would also write gstrUserID into core state, and these tests never set that before, so switching could change what they observe.

I'll replace the schema calls with applyMainSchema(conn()). withRows is probably on by default, since both fixtures relied on main-rows.sql. holdGroup will delegate to holdTableGroup(conn(), group, "ZZZ") or freeTableGroup. The SQL is the same as before except that the holder is now a bound parameter. The includes swap DbTest.h for RegistryTest.h. RegistrySetup.h stays because control.sql still goes through setup::applySchema.

The existing reference tests are the check here: they should pass unchanged. It's worth confirming that a test run after these fixtures doesn't find a leftover main connection or user ID. Lock-holding tests should still see a 'ZZZ' holder with status 'L', and should still see NULLs after the group is freed.